When a saved game or the preferences cannot be written, the player is told only that writing failed, never why (a full disk, no permission). Dropped files and file URLs on the command line whose names are not valid UTF-8 also lose their bytes and cannot be opened. Both should work.

Today writeFileAtomically returns a bare bool. QSaveFile knows the reason for a failed open, write, flush or commit, but it is thrown away, so reportWriteFailure has nothing to show. I want a small result that carries both the outcome and the reason, taken from errorString. The reason on the flush path has to be read before cancelWriting, which could overwrite it. Giving the result an explicit bool conversion lets existing `if (!...)` checks keep compiling. Callers in the preferences and saved-game code then pass the reason on, and the preferences path with no program folder reports an empty reason.

Dropped URLs go through toLocalFile(), which decodes the path as UTF-8 and drops bytes that are not valid UTF-8. Instead I decode the fully encoded path with fromPercentEncoding myself and keep a non-empty host as a `//host` prefix. A URL that is not local gives an empty path, and the drop handler already skips those. The header can forward-declare QUrl, so it stays Qt-light. The command-line parsing probably needs native byte arguments for this to work. A test should pin a `%FF` URL and a raw Latin-1 argument coming through byte for byte.